FluidSynth's built-in reverb and chorus run inside the audio callback, where nothing may allocate, and they leave a faint noise floor even when no note plays. I want SoundFont playback to keep the reverb and chorus each SoundFont asks for, sounding close to FluidSynth's own, without any allocation on the audio thread. A short note's reverb tail should also still ring out after the note's release.

Today `add_synth_output` passes four effect buffers to `fluid_synth_process`, aliased onto left and right, so FluidSynth mixes its own reverb and chorus into the output. Those effects allocate, which is the problem on the audio thread. They also cause the roughly 1e-8 noise floor the timing tests had to tolerate. I'll have FluidSynth render only the dry sound and run a reverb and chorus of our own after it. Those effects need to know how much the loaded SoundFont sends into each. When a SoundFont loads, I'll measure the sends by starting voices over the keys and a spread of velocities. I read each voice's send generators and divide by its dry pan gain, average them, and leave the synth reset. The header then needs the effects object, an accessor for the sends, and a preallocated two-channel buffer sized to the effects' maximum run.

Because that buffer is fixed, a block longer than one run has to be split, so I'll add `renderRun` beneath `synthesize` and the upsampled path. Each run renders dry into `voiceOutput`, passes it through the effects, then adds it to the output. Zero sends probably skip processing, so the allocation test should check that the built-in piano's reverb send is above zero. Otherwise that test would pass without the reverb ever running. I'll also test the effects alone under an allocation counter. The sound test compares a short piano note's tail, with the dry signal subtracted, against FluidSynth's own effects. The silence comment should no longer blame the reverb.